When the interface is set to English, the Open and Save dialogs still label their file types "DAT文件 (*.dat)" and "AllFiles (*)". The dialog then mixes two languages. The file-type labels should follow the program's interface language, reading "DAT Files (*.dat)" and "All Files (*)" in English. The Chinese interface should keep its current labels.

Today FileCommands::open and save both build their name filters from the one common-dialog string kDatFilter, which holds "DAT文件(*.dat)|*.dat|AllFiles(*.*)|*.*|". That is converted through qtNameFilters, and the filters come out the same whatever m_model.language says. The fix is to keep a second common-dialog string with English descriptions and choose between them on m_model.language == Language::English. A small helper that returns the converted filters keeps open and save from repeating the choice. Translating the descriptions with tr() is the other option the code suggests, but the filter is already kept as a fixed common-dialog constant, and a parallel English constant fits that style. The patterns are unchanged, so the extension handling in save is unaffected.

In the tests, openOfAWrongFile evidently runs with an English interface, since its prompts are "File type is incorrect!" and "Mistake". Its expected filters become the English pair. To pin down that the Chinese labels are still used, I'm adding a check in dialogsStartInTheFolderLastUsed that the Open dialog there still gets "DAT文件 (*.dat)" and "AllFiles (*)". That assumes that test runs in the Chinese interface, which I should confirm.